A search can run for several forms at once: several patterns, or one pattern in several encodings. The result files cannot tell which form each occurrence matched. The scan also appears to carry an extra word on each record in that mode, and handing that record to the sinks unchanged would corrupt the offsets they write. Occurrences from a multi-form search should be stored exactly as single-form ones are. Each one should also record which form it matched, so that results can be told apart. Single-form searches must behave as they do today.

Today `SearchOutput::occurrences` passes the scan's record bytes straight to every sink in order and stops at the first non-zero code. It then adds `bytes / record_len` to the file's record count and to `found_nb`. When the scan runs several forms, each record ends with an 8-byte word holding its form's index. A sink such as the result-file writer would copy that word into the offsets stream as if it were part of the record. So the output has to remove it before any sink sees the data.

I do the stripping once in the output and not in each sink, because every sink would otherwise repeat the same work. `begin` takes a `several_forms` flag that defaults to false, so current callers keep the old path unchanged. In that mode a new helper copies each record minus its last 8 bytes into a reused `plain_` buffer and keeps one byte per record in `forms_`. It then calls each sink's `occurrences` followed by `forms`, so every sink gets a record batch and its forms together. Only the first byte of the index word is kept. That fits a little-endian word and a form count that stays under 256, which `kMaxMultiPatterns` probably ensures; I still need to check that. If the buffers fail to grow, the helper returns `ERR_MEMORY`. The counters still divide by the full `record_len`, so they count records rather than bytes. Zero bytes still returns early.

Other parts have to change as well. The result-file sink needs an optional forms file, written one byte per record and flushed before the offsets. The engine has to build the form matcher, and the CLI has to expand patterns across encodings. Tests should check three things. First, a two-pattern search writes offsets identical in layout to a single-form search. Second, the forms file holds one correct index per record. Third, `found_nb` is not inflated by the extra word.